The Yaodui analysis window builds its 文件 menu by hand in the view. It sets captions, object names and the export handler inline. Because of that, the menu definition sits outside the model. The menu should come from the window model's declared menu structure, the same way other analysis windows get theirs, so that captions, names and handlers are defined in one place.

Today the Frm_YaoduiAnalysis constructor adds a "文件(&F)" menu to menuBar() and names both the menu and its action "Menu_File". It sets UiFont on the menu, adds a "导出药对列表(&D)" action named Menu_ExportYaodui2List, and connects that action to window_.Menu_ExportYaodui2List_Click(). The symptom, danti and input windows are moving to a shared BuildMenus helper driven by a model-side MenuBar() list. I'll do the same here with YaoduiAnalysisWindow::MenuBar() rather than keep a per-form helper like the old AddMenu/AddItem in the danti form.

BuildMenus returns the created menus keyed by name. I'll loop over them to apply UiFont, since the old code set the font per menu, and the menu bar font stays as before. YaoduiAnalysisWindow still needs a MenuBar() that declares the same caption, object names and export entry; that needs checking. A test should confirm that Menu_File and Menu_ExportYaodui2List exist with their captions, and that triggering the action reaches the export handler.